Extracting a payload entry to a temp file today has no limit on disk use. An entry whose stream claims gigabytes can fill the output file system. Each extraction should be bounded by a configurable cap and by the free space left on the disk. An entry that needs more should fail like a damaged one.

Right now PayloadFiles::write picks a temp path under tempDir_ and calls ExtractToFile with only the exe path, the output path and the EntrySource. Neither the plain copy nor the inflate loop checks how much it writes. The plain entry's rawSize and the inflated output are trusted as they are. Extract already has to learn about a budget and work out a limit from the cap and from statvfs free space less a margin. The piece left in this class is to carry that budget, so each PayloadFiles instance can pass one through.

I store the budget as a member with a setter and a getter, default-constructed so the existing defaults apply. write then forwards budget_ to ExtractToFile. I could make it a parameter of write, but the callers of write are the class's own accessors, so a member keeps them unchanged. write is const and only reads budget_, so that still fits. Including Extract.h in the header is needed for the type.

A test should set a small cap and check that an entry larger than the cap gives an empty TempFile. For a plain entry it should also check that nothing is written.